The argument list for a plain paired run at -k 31 on r_1.fq and r_2.fq is written out by hand all over the run-safety tests and the messages tests. Two test bodies each build their own local copy plus a helper that appends extra options. Several other tests spell out the six words again inline. When the standard paired invocation has to change, every copy has to be found and edited, and missing one lets the tests quietly drift apart. I want one shared definition of this invocation, with optional extra words after it, that every paired test uses.

Right now the RunSafety fixture writes out the six words "-k", "31", "-i1", "r_1.fq", "-i2", "r_2.fq" in many places. They appear in cleanresults, in EveryCaseIsRefusedBeforeTheWorkOrRunsSafely, in RunKilledWhilePreparingTheSetNeverBlocksTheNext, BlockedTemporaryNameEndsTheRunNamingIt and NothingIsWrittenThroughALinkBesideTheReads, and in the start calls of the racing, interrupted and signal-ignored tests. The big table test keeps its own local `paired` vector and a `with` lambda that copies `paired` and appends extra words. The Messages test EveryStopEndsWithOneErrorLine has the exact same pair, and AnInsertSizePastAnyLibraryIsRefusedAtStart spells the words out again. There is no real bug. The cost is duplication: the "default paired run" is defined in about a dozen places and can diverge without anyone noticing.

Both test files derive from lumoro::testing::PairedRunTest, the fixture that already puts the mate files r_1.fq and r_2.fq into a test folder. That makes it the natural owner of the words that run on those files. I'll add a static `pairedargs(std::vector<std::string> extra = {})` to it. It builds the six base words and appends `extra`, so it covers both the bare `paired` case and the `with(...)` case. It is static because it needs no instance state. That also lets it be used inside lambdas in the case tables without capturing `this`. The lambdas there already capture by reference, so this is not strictly needed, but it keeps the call simple.

I could instead lift the local `paired`/`with` pair into a file-level helper in each test file, but that still leaves two definitions. Putting it on the shared fixture gives one definition, next to the mate files it names. The comment on the new function should say it is the paired run at -k 31 on the folder's two mate files, with `extra` placed after them.

Order matters. `with` appended the extra words after the base words, and pairedargs must do the same, because some cases depend on the extra option coming later on the command line. One is the Messages case passing {"-k", "0"}, where the second -k has to be what gets parsed and refused. Another is the -h case. Appending keeps those messages unchanged. Tests that put an option such as -is last must not change meaning either. One more point: `extra` is taken by value, and calls pass brace lists such as {"-o", std::string(226, 'x')}, which still turn into a vector of strings, so those calls keep compiling.

For the rest of the work, I'll remove the local `paired` and `with` in both table tests. Each `with({...})` becomes `pairedargs({...})` and each bare `paired` becomes `pairedargs()`. The `const std::vector<std::string> args{...}` literals become `= pairedargs()`, and the two racing starts become pairedargs({"-o", "a"}) and pairedargs({"-o", "b"}). Single-end invocations such as {"-k", "31", "-i1", "r_1.fq"}, and cases with unusual input lists, stay spelled out because they are a different shape. The Messages test that ends with `-is 1000000` likely still needs a look to finish converting it consistently. After the swap, one line's length pushes a case entry onto a new line, and that is only formatting.

No new test is needed. The existing tables already pin down the behaviour: every case must keep exactly the same status, standard output, error text and folder listing it had before. If pairedargs changed the words or their order, those expectations would fail, so passing the current suites unchanged is the check.